The live-measurement logic (power, consumption, performance timing and acceleration) cannot be tested or reused on its own. It reads and writes a set of loose main-unit globals, and the active real-time mode is a free-form string compared against literals such as "powa" and "perfs" in several places, so a typo would silently disable a feature. The live and dashboard state should each live in one owned, resettable object. The mode should be a closed set of values. The timing and acceleration rules should be usable in a test without the main form, with no change in what the user sees.

Right now the form's toggle handler keeps `RealTimeMode` as a `QString`. It compares that string against the local constants `kPowa`, `kConso` and `kPerfs`, while the reply handler compares it against `QLatin1String("perfs")` and friends. Switching a mode off writes the literal "null". The perf-timing state (`PerfRunning`, `PerfDistance`, the five `TDateTime` stamps, `PrevPerfSpeed`) and the acceleration state (`PrevAccSpeed`, `MaxAcceleration`) are all globals in the main-unit globals file. `PerformanceStep` in the live module reaches them by including that globals header, and the dashboard's `PidValues`, `PidCodes` and `PidLabels` sit beside them. That is why nothing in the live module can be exercised without the whole form.

I'll collect the live fields into one struct, held as `UnitLive`, and the dashboard arrays into another, held as `UnitDashboard`. Each gets a `Reset()`, so `InitMainUnitGlobals` stops listing every field by hand. The mode becomes an enum with `Null`, `Powa`, `Conso` and `Perfs`, so every comparison is checked by the compiler. `PerformanceStep` takes the live struct by reference and its lambdas capture it, and the live module drops its include of the globals header. I could keep the globals and pass pointers to them, or keep the string and centralise the literals. Both would leave the module tied to the form and leave the stringly-typed comparisons in place, so I prefer the struct.

The acceleration timer currently computes, displays and updates the maximum inline in `accTimerTimer`. I'll move the state part into a function that takes the live struct, the current speed and the interval. It returns whether anything should be shown, the value, and whether it is a new maximum. The form then only formats labels. The first tick after `PrevAccSpeed` is -1 must still show nothing and only record the truncated speed. The maximum label must change only when the reading strictly exceeds the stored maximum. The reset button's clearing of `MaxAcceleration` and `PrevPerfSpeed` moves into a helper that clears exactly those two fields, so behaviour stays the same. Whether it should also forget `PrevAccSpeed` still needs a look.

One edge case I'm changing on purpose. Today `PerfRunning` is cleared only when the button being switched off is the perfs button. I'll put that rule into a mode setter: leaving `Perfs` for any other mode clears `PerfRunning`. For the normal button flow this gives the same result, because turning Perfs off always leaves Perfs. It also covers any other path that changes the mode, so a stale running flag can't survive into the next timing attempt. I'll also add a small helper that resets both previous speeds to -1, probably for reconnection paths.

Other code has to follow. The reply handler compares against the enum and writes `live.PrevPerfSpeed`. `UpdateLivePower` and `UpdateLiveConsumption` bind a local reference to the dashboard's `PidValues`, and the consumption path mutates it in debug mode, so that reference must be non-const. `lbdist` reads `PerfDistance` from the struct. The globals file includes the live header and drops the old declarations. I'll also need to check any remaining users of `DiagLogHandle` and `LastRequestedPid`, since those globals go away.

Tests should build a fresh live struct with no form. The first `AccelerationTick` shows nothing and the next computes against the truncated stored speed. A lower reading does not flag a new maximum. Leaving `Perfs` clears `PerfRunning`, while switching between other modes leaves it alone. `PerformanceStep` should give the same start, distance and finish outcomes as before for a scripted speed sequence, including the start instant falling on the start reply itself when there is no earlier reply.